The flower pixel tests hard-code scene times: they render at 70000 and 74500 ms with the scene starting at 65000 ms. Those numbers duplicate the demo timeline. If the flower scene moves, the tests keep checking an old window and drift from the real show. The tests should draw the flower at offsets from wherever the timeline actually places the scene, as the other scene tests are being changed to do.

Today both tests in this file call flower.Render with absolute times. 70000 and 74500 are 5000 ms and 9500 ms into a scene assumed to start at 65000. That start is a copy of the timeline's value, and the non-pixel flower test repeats the same 65000. The ball and gears tests carry their own literals too. I want one source of truth. The shared test support is gaining SceneStart(EffectId), so here I include SceneTest.h and take kStart = SceneStart(EffectId::flower) in the anonymous namespace. I then render at kStart + 5000 and kStart + 9500 against kStart, which keeps the same offsets. The expectations (background channel values, the red near 46 before and above 100 after) depend only on elapsed time, so they stay as they are.

The pixel-side ScenePixels template would also fit, but this fixture derives from MeshPixelTest, so moving it over is a bigger change than I want. A namespace-scope constant is enough. It is a plain const, not constexpr, since SceneStart probably reads the timeline at run time. If the flower were missing from the timeline, SceneStart might return something negative. ScenePixels asserts kStart >= 0, but this fixture has no such check, so that is worth a look.